Search results within a folder do not follow the order the notes tree shows. A capitalised note such as "Zebra" should sort among lowercase names, not ahead of them. Notes should be listed in case-insensitive name order, followed by sub-folders, so output is predictable.

The search test already checks that results come folder by folder, with a folder's notes ahead of its sub-folders. Every note's name in that tree is lowercase, though, so nothing pins the order within a folder. I suspect the names are compared as plain bytes. In that case "Zebra.html" would sort before "aardvark.html" and "plan.html", which is not what a user sees in the tree. The fix is a comparator, NameBefore, to use in place of the byte comparison. It lowercases only ASCII A–Z. When one name is a case-insensitive prefix of the other, the shorter name comes first. Names equal apart from case fall back to byte order, so the ordering stays strict and deterministic.

I need to check every place that sorts a folder's entries, so that all of them use the comparator. The test adds "Zebra.html" and "aardvark.html" to Work/Drafts. It should expect aardvark, plan, Zebra, then Sub/deep, then Work/Other.